The picture-decoder tests check the same thing in three places. One table asserts that each BMP variant decodes to an exact sketch. A second does the same for GIF frame placement. A third table covers hostile files and bombs, and it already has a sketch column and a memory ceiling. Each table has its own struct and loop and traces failures differently. Valid variants are never held to the memory limit that hostile files face. I want every decoder case, good or bad, in one table with one loop, so a new variant or flaw is a single line.

Today `BmpDecoder.DecodesEachVariantExactly` builds `BmpLayout` values, wraps each in `Bmp`, decodes with `kx::DecodeBmp` and compares `Sketch` against an expected string that defaults to "RGB/WKY/". `DecodeGif.PlacesFrameOnScreenWithTransparencyAndClipping` does the same with `GifLayout` and `Gif`. `PictureDecoders.HostileFilesAndBombs` already has what both need: a name whose prefix picks the decoder from its map, the finished file bytes, a flag for whether the file loads, a peak-malloc allowance, and an optional sketch. The two variant tests are a subset of that table that never got merged. Because they are separate, they skip the memory check and the decoder-by-prefix dispatch.

I'll move every variant case into the hostile table. Each name gets a `bmp_` or `gif_` prefix so the existing map routes it. Since that table holds bytes and not layouts, `Indexed` should return the finished BMP, calling `Bmp` itself, and the `fields` lambda should do the same. I'll keep `pal8`, `fields` and a named `rgb` string local to the merged test. That lets most BMP rows say `rgb` and not repeat the literal. The old "RGB/WKY/" default goes away because a default sketch makes no sense among hostile rows. The rename to `EveryVariantDecodesAndHostileFilesAndBombsAreRefused` and the extended opening comment say what the test now covers. The note on byte order (BMP rows bottom first, padded to 4 bytes; GIF colours R, G, B, K) moves onto the `file` field.

I considered going the other way, giving the variant tests a memory check and leaving three tables. That keeps the duplication and is the thing I want gone. A shared helper with three tables would still need three loops. One table is simpler.

The struct needs care. Nearly every row that loads now has a sketch, so `loads` should follow from it. I'll put `sketch` before `allowedBytes`, move `loads` last, and give it the default `sketch != nullptr`. A default member initializer may read an earlier member, so the order matters. `loads` must stay after `sketch`. Rows that load without a sketch have to say so explicitly: the zTXt, iCCP and IDAT PNG bombs get `nullptr, 12 * kMiB, true` or `nullptr, 2 * kMiB, true`. The JPEG and oversized-PNG rows pass `nullptr` and their allowance and stay refused. `gif_base` and the 1 MiB LZW row reduce to just a sketch, which keeps loads true and the allowance at the default `kMiB`. A few hostile BMP rows can use `Indexed` now (`bmp_rle8_with_4_bits`, `bmp_rle4_with_8_bits`, `bmp_rle8_no_data`). "0001" is the bytes 0 and 1, and "" is probably no pixel data, as before. `bmp_rle8_top_down` stays on `Bmp` because it needs a negative height.

Whatever the shared loop does, probably decoding through the map, checking the result against `loads`, comparing the sketch when given, and bounding peak malloc, now applies to the variants too. I should confirm that each decode fits within `kMiB`, which it should for a 3x2 or small GIF surface. I should also confirm the loop traces by name, since the old GIF loop streamed `c.name` and the BMP loop used `SCOPED_TRACE`. The GIF rows keep their layouts exactly, including the transparent index 2, the `{0xFF0000, 0x00FF00}` short table and the interlaced flag.

The pinned behaviour stays the same: each BMP variant and GIF placement sketches exactly as before, damaged-but-readable RLE still clips and blackens, and every hostile row is still refused or loads within its allowance. Other test files get unrelated tidying in the same pass: an inlined `WriterError`, shorter comments, and a dropped include. None of that touches this table.